A raw file display (SHOWRAW) repaints the console on every 256-byte block, so a large file is slowed far more by painting than by the caller's line. The console should repaint at a bounded rate during a raw display and still show the final state. The fake console used in tests needs to support this the same way and let tests count the frames it would have painted.

Today every Console::write on the terminal console calls present(), and the monitoring wrapper shows the screen on each write too. Since send_raw writes once per block, each block costs a full frame. I am adding a hold_painting hook to Console, with a default that does nothing. While it is held, write() only feeds the virtual screen, and present() alone shows it. The raw display holds painting for its whole length, presents at a paced interval, and presents once more when it ends if sess.LocalDisplay is -1. Throttling inside each console would also work, but holding painting from the caller keeps pacing in one place.

The test console has to model this. Its write feeds the screen and records as before, but it counts a frame only when not held. present always counts a frame, and hold_painting stores the flag. With that in place, a test can check that a long raw display produces far fewer frames than blocks, and that painting is released once it ends.